Type names are normalised to the server's spelling in two places: the type text read from column definitions and the type of a literal argument read from a cast. Each keeps its own table, and the tables have drifted apart. The cast table lacks several spellings the other handles, so the same type can come out under different names depending on where it was written. Both places should draw on one source, giving the same server name for the same type.

Today `callArgument` sends a cast's last type-name part through the local `typeNameOf`. That helper is a small hash covering int4, int8, int2, float8, float4, bool, varchar, bpchar, the timestamp and time variants, and interval, and it returns anything else unchanged. The column-type path in `typeText` has its own larger hash that also covers int, serial and its variants, float, decimal and char. A name that only the larger table knows is normalised in one path and left raw in the other, so a literal's type may not match a column type that means the same thing. Keeping two lists in step by hand is what let them drift.

I'll put the mapping in one shared `scope::serverTypeName` and have both paths call it. `typeText` keeps its own behaviour: it returns the mapped name when that differs from the input, and it still strips the base from the mapping for the `varchar(`, `decimal(` and `char(` prefixes. The special case is bpchar. In a cast it has to become plain "character", but the column side maps "char" to "character(1)", so I probably shouldn't fold bpchar into the shared table under a name that could clash. I'll keep that one mapping inline at the cast site. The guards for array bounds and for schemas other than pg_catalog stay as they are. interval mapped to itself, so dropping that entry changes nothing, because unknown names pass through.

Tests should pin cast types for int4, int8, varchar, timestamptz and bpchar, expecting "integer", "bigint", "character varying", "timestamp with time zone" and "character". They should confirm that array and other-schema casts still stay unknown, and that `typeText` output for serial, char(n) and decimal(p,s) is unchanged.